The linear complexity test reports a class-count p-value for LClen that stays unreliable when the class counts take only a few possible outcomes, as happens with short sequences and few blocks. Its jump statistic LCjmp is also reported even when there are too few jumps for its chi-square approximation to hold. Both results should be sound at small sizes, so that short sequences do not produce misleading failures.

Today RunTest sends LCjmp through IncompleteGammaQ(N / 2.0, xJump / 2) unconditionally. LClen comes from classLaw_.RandomisedPValue, randomised within its atom by a hash of the sampled sequence. I want LCjmp to give PVALUE_SHORT whenever JumpsJudged() says the jumps cannot be judged. LClen should go through SmallClassPValue, the helper the random-walk and short-block tests now use. Where exact_ holds the exact law of the class counts for few outcomes, it gives the exact randomised p-value of the Pearson statistic. Otherwise it falls back to the p already computed from classLaw_. I keep the same u for both, so a given sequence is randomised consistently.

To compute the Pearson statistic I need the expected count per class, N * classProb[i]. I store these in classExpected_ in the constructor, sized classCount + 1, next to classLaw_. I then sum DivergenceTerm over indices 0..K. That is only correct if K equals classCount here, which needs a check. exact_, JumpsJudged and the header declarations still need to be added and built from classExpected_. A test should pin down that LCjmp returns PVALUE_SHORT when the jumps are not judged, that small N gives the exact-law value, and that large N leaves the result unchanged.